Azerbaijani "as soon as" clauses built from the -(y)an participle plus "kimi" are not translated as a clause today. Sentences such as "Atam gələn kimi, biz yemək yedik." should come out as "As soon as my father came, we ate food.", and "Sən gələn kimi, biz gedəcəyik." should come out as "As soon as you come, we will go." The subject before the participle needs to be kept: a pronoun, a possessed noun, a name, or a bare noun that takes "the". The verb should be past or present to match the main clause. This construction is common, and right now its meaning gets lost.

Right now personalParticipleClauses walks the clause and only handles words whose codes start with kParticiple070. Those are the personal participles like "getdiyindən" and "bildikləri", with a person tail, followed by a postposition. The plain -(y)an participle coded kVerb022 followed by "kimi" never matches that branch. So "gələn kimi" passes through as a participle plus "like", and the subject in front of it is left as a separate word. The loop already computes `past` from the final word's codes having kSimplePast, so I can reuse it to pick the tense.

I'll check for kVerb022 first in the loop: no comma after it, and the next word lowercased equal to kParticipleAsWord. A helper, asSoonAs, then builds the clause. The default subject is "he". If there is a word before the participle and no comma between them, I look at that word. It can be a pronoun (kPronounClass or kPluralPronoun). It can also be a noun with either no tail or a tail that is one of kPossessiveDeterminers; "Atam" gives "my father". A bare common noun gets "the" ("the child"). A capitalised English gloss counts as a name and gets no article ("Leyla"). Anything else before the participle, like the dative in "evə çatan kimi", is a complement. In that case I return false and leave the words alone, and the caller just skips to the next word. I don't try to pull complements into the clause; that would be guessing.

For the verb form: if the main clause is past, I use the stored pastForm when there is one, otherwise EnPast. If it isn't past, I use the bare verb after I/you/we/they and EnThirdPerson otherwise, so "Sən gələn kimi" gives "you come". I join the surface words from start through "kimi" into the participle's slot and clear its suffix codes. I set the English to "as soon as …", retag the slot as a noun with kCode065, and take the punctuation from "kimi", falling back to a comma. Then I clear the subject slot, if one was used, and the "kimi" slot. I mark `cleared` and step past "kimi". I should check that kCode065 sits with the other clause tags so later passes treat the merged word as a finished clause; probably, but it needs a look.

Tests should cover four subject shapes: a possessed noun in the past, a pronoun with a future main clause (so present tense), a proper name, and a bare noun getting "the". Each should come out as the expected English "As soon as …" sentence. Existing personal participle cases must keep passing.